When a mesh is built face by face, the half-edge end-key index starts small and doubles whenever it passes half full. Each doubling refiles every key. On large meshes this means many rehashes during construction even when the caller already knows how many faces will come. Callers should be able to announce the expected face count up front so the index is sized once.

Today pedgeindex_insert increments count, and once count * 2 exceeds capacity it allocates a table of twice the capacity with index_alloc. It then walks the old slots, refiles each occupied one with index_find, and frees the old array. That is the only growth path, so a big mesh pays for a chain of rehashes. I want a reserve entry point that takes a key count and grows the table once. I'll pull the refile loop into a helper, index_grow, that takes a target capacity, and have both insert and reserve call it rather than copy the loop. Reserve keeps doubling the current capacity until keys * 2 no longer exceeds it, which keeps capacity a power-of-two multiple of what it was, as the doubling insert already did. It only grows when the result is larger, so it never shrinks and is harmless after keys are filed.

The doubling is capped at 1 << 26 so a huge or bogus count cannot overflow or run away. The product is done in 64 bits. On the construction side, unwrap_expect_faces requires the construct state, ignores non-positive counts, and reserves two keys per face after clamping. A test should check that reserving, then inserting, gives the same lookups as plain inserts, that reserving fewer keys than capacity changes nothing, and that reserving after inserts keeps every filed edge findable.